Jobs can now be set to run as a given user, but the job report written for each job leaves that out. Anyone reading a report cannot tell which user a job runs as. Each job entry in the report should state its user.

Today put_job_entry writes the job's fields in a fixed order: id, name, the texts, the enabled state, envSet and env, overlap_policy, queued_count, retry_max and retry_backoff_sec, and then it closes the object. The store side is gaining a user field on cron_job_t. The loader checks that field with cron_rule_user and copies it into job.user, so the job carries it. The report just never reads it. The fix is to write the user through put_string after retry_backoff_sec, before EndObject.

The store writes the member only when the user is non-empty, so old stores stay byte-identical. I don't copy that here, because the report is not a persisted format. Always writing "user", as an empty string when there is none, gives readers a stable shape. It also fits how "env" is already written next to an envSet flag. Since put_string probably checks UTF-8 as the store's version does, a bad user text would make the entry fail, just as any other text field would. A test should check that a job with a user reports it, and that a job without one reports an empty "user" string.